The download test simulates a full disk: while a guard object lives, writes past a given size fail with EFBIG and SIGXFSZ is ignored. That guard is defined privately inside this one test file. Other tests that need to exercise write-failure paths cannot use it without copying it. I want the guard available as a shared test utility that any test can include. Each test should also stop repeating its own check that the limit took effect, so a guard that silently does nothing cannot be forgotten. The download test's behaviour must stay the same.

Today `FileSizeLimit` lives in the anonymous namespace of this test file. Its constructor installs `SIG_IGN` for SIGXFSZ with `sigaction`, saves the current RLIMIT_FSIZE, and lowers the soft limit to `std::min(bytes, rlim_max)`. `Applied()` is true only if all three steps succeed. The destructor restores the limit and the old signal disposition, each only if it was saved. The one user, the failing-writes download test, wraps `Download` and `WaitForEnd` in the guard's scope and follows construction with `ASSERT_TRUE(full.Applied())`. Because the class is file-local, any other test that wants a disk-full condition has to duplicate it, and each copy has to remember the `Applied()` assertion.

I'll move the class unchanged in behaviour into a shared test header and include that here. The `<algorithm>`, `<csignal>` and `<sys/resource.h>` includes then leave this file. I also want the "did it apply" check to live inside the helper rather than at each call site. Then the test can drop its `ASSERT_TRUE`, and a caller cannot end up running against an unrestricted disk by accident. I still need to settle how the helper reports a failure. A gtest failure raised from the constructor is probably the simplest option. I have to keep in mind that a fatal assertion cannot abort the test from inside a constructor the way it does in the test body.

Some edge cases must be kept. The limit stays clamped to `rlim_max`. The restore order in the destructor stays: limit first, then the signal. Restoration stays conditional on having saved state. The header needs the test target's include path, so the build configuration probably needs a look. Any other test suites that should adopt the helper can do so separately. The existing download test is the check that matters: with the shared guard, the download still fails with an error and the bytes below the limit are kept.